When the heap cannot hold one of its parts, building an expanding composite fails halfway: the button, the body, the button's label or its toggle behaviour is missing, and what was already made is not cleanly given back. Construction should instead fail with CGUIException and leave no half-built section or leaked parts.

Init currently makes the check box, the reposition body and the expand behaviour with plain new. A failed allocation therefore escapes as std::bad_alloc partway through, after the button may already exist. The label is guarded only around SetFont, so a missing label passes unnoticed. I want each part made with nothrow new and wrapped by JoinedChild, as the tab container now does. A part that fails is skipped, the rest are still styled, UpdateElements still runs, and a private helper reports whether the section came out whole. Init then throws CGUIException. I prefer this to throwing at the first null because it keeps the object consistent for the cleanup that follows.

The constructor must catch the exception, give back what was made (probably via DetachBehaviour and the children) and rethrow. I still need to check that part of the source file. Tests should fail each of the four parts in turn, check that CGUIException is thrown and nothing leaks, and include the case where the children are found rather than created.